When something goes wrong with where wallpapers come from, the log is the only record users can send, and today it says too little. In picture-list mode nothing happens at all: the picture lists named in the settings are never loaded, so nothing from that mode reaches log.txt. The folder tree also reacts to new, removed or renamed folders without leaving any line. Each handler of the picture sources should write its usual line to log.txt: loading from the lists, restoring the ticked folders, the rescan and the folder-change notice. A test should confirm that each one does.

Right now ImagePool::FillListsFromPictureList is an empty function. LoadCheckedList always reads the ticked-folder list file, even in picture-list mode. The folder tree model watches its QFileSystemModel but writes nothing when a listed folder changes. Restoring the ticks and scanning already trace, probably as "Restorechecked1Click->", "ScanChecked, CkeckSetChanged=True" and "ScanerNewDir->", but no test ties those lines to what causes them. The supporting work gives LoadCheckedList a picture-list branch. It also makes FillListsFromPictureList clear the storage and add every list from the [PictureLists] section, framed by its "->" and "-<" traces, and it makes the tree trace "tvShellNotify->". What is left for me is a browser-level test proving that each cause really lands its line in log.txt.

I want one table-driven test, not a test per handler, because these lines read as a sequence in a real log. Each row pairs an expected line with an optional cause. A row without a cause is one that the previous cause also produces, for example the clear and fill lines that follow placing a plug-in form on the "Picture lists" page. For a row with a cause, I count the line's occurrences before running the cause and expect the count to go up. For a row without one, I only require the line to be present. That check is looser, but those lines have no separate trigger. I match the line with "\r\n" on both sides so that "FillListsFromPictureList->" cannot be counted as part of a longer line. Work such as the scan and file-system watching runs asynchronously, so I poll with QTest::qWait in 10 ms steps for up to 2000 tries rather than checking once.

The folder notice has a trap. The tree only traces insertions in folders it has already listed, because that is how startup listing stays out of the log. The cause must therefore fetch pics, wait for directoryLoaded on that exact path, and only then create "new folder". The scan needs a tick on pics first, and I assert that tv_Checked succeeds. An ASSERT inside a lambda only returns from the lambda, but it still records a failure, which is enough.

This needs the QTest and functional headers. SCOPED_TRACE on each row's line makes any failure name the trace that is missing.